The event loop repaints a form's dirty area on every pass, and only the presenting of frames waits for the display's frame interval. A control that changes hundreds of times between two frames, such as a progress label during a folder walk, is painted hundreds of times, and only the last of those paints is ever shown. That wastes time that should go to real work. Changes should instead wait for the next frame and be painted once. An explicit Update() call should still paint and show the result at once. The headless display should be able to space frames like a real screen, so benchmarks measure realistic costs.

Right now TApplication::PaintForms calls Update() on every visible form whose dirty_ rect is not empty. Update paints the dirty part into the back buffer, adds it to unpresented_, and calls FlushPresent(false). FlushPresent(false) presents only once lastPresent_ plus the display's FrameIntervalMs has passed. Otherwise it returns the milliseconds left, and the loop uses that as its wait. So presenting is throttled, but painting is not. Each loop pass repaints the dirty controls even when the frame will not go out for several more milliseconds. The cost grows with the number of changes, not the number of frames. There is a second oddity: a caller of the public Update() does not always get its frame on screen, because the present inside it is not forced.

I want to move the throttle in front of the painting. I will split the painting part out of Update into PaintDirty. Then a new public PaintIfDue returns -1 when neither dirty_ nor unpresented_ holds anything. When the frame is not yet due, it returns the milliseconds to wait. Otherwise it paints and presents with force. The frame-time arithmetic moves into MillisecondsToNextFrame so that PaintIfDue and FlushPresent share it. It returns 0 when the interval is 0 or less, and the remaining whole milliseconds plus one when time is left. I could have kept FlushPresent returning the wait and have PaintForms check it before NeedsPaint. But then the loop would need to know the order of paint and present. A single call per form is clearer. FlushPresent becomes private and returns nothing. Update then paints and force-presents, so an explicit Update shows the change at once. Expose still forces a present of the whole ClientRect, because the window has lost its content.

The header has to change too. PaintIfDue replaces the public FlushPresent, and PaintDirty, FlushPresent and MillisecondsToNextFrame become private. Any other caller of FlushPresent or of NeedsPaint followed by Update needs a look. The headless display currently returns 0 for FrameIntervalMs, so it needs a settable interval, left at 0 by default. The Locator benchmark should set it to 15, about as often as the SDL2 window shows frames.

A test should use the headless display with a non-zero interval. It should mark a control dirty many times within one interval and check that it is painted once. It should check that PaintIfDue returns a positive wait before the interval is up and -1 once everything is presented. It should also check that Update presents at once even inside the interval, and that an interval of 0 still shows every repaint.